The sources mix two formatting styles: some files put a space before call parentheses and inside braced initializers, others do not. Reviews and diffs get noisy from this. The whole codebase should follow one consistent layout, with no change in behaviour.

Today this header writes its braced initializers with inner spaces, as in `loading { false }`, `dirty { false }` and `file {}`. The trailing comments on the KAPreset members are padded to line up with that wider spacing. Other files follow the same older habits. They put a space before call parentheses, write `! x` and `(int) x`, indent preprocessor directives, and keep one-line function bodies. Elsewhere the code is already written tight, so the project has no single style.

I am taking the compact form everywhere. That means `{false}`, `file{}`, no space after `!` or casts, directives flush left, and short bodies split over lines. Once the comment after `bool isFactory = false;`, the longest member line, drops to one space, the comment column on the KAPreset members moves, so I realign all four comments together. The changes are whitespace only, so the struct layout, the default values and the atomics' initial state all stay the same. The edits touch several other sources too, including the preset manager, the tests, the editor and the render tool. The existing tests should build and pass untouched. A formatting check in the build could hold the style in place afterwards.